A slow or stalled client can keep a large generated response, such as a big folder listing, in server memory for as long as it takes to read it. With many such clients, that memory adds up. Once a generated text's unsent remainder is larger than what we want to hold, the server should hand it off to disk. The client should still receive exactly the same bytes, and transfer accounting should stay correct. The text's delivery should also still show no file-download progress.

Right now the platform layer can open an existing regular file and report its size and mtime, but it cannot make a scratch file. So I need a way to create a file in a given folder that no name points to, fill it with bytes, and hand it back positioned at its start. The response sender can then swap the unsent rest of a large text for a file body. I'll try open with O_TMPFILE first. On file systems that refuse it with EOPNOTSUPP or EISDIR, I'll fall back to mkostemp on a ".lf-spill-XXXXXX" name and unlink it at once. Any other error is a real failure and gets reported as such. I'm not creating a named file and deleting it on close, because that leaves a name behind if the process dies.

Writing has to loop until every byte is out, retry on EINTR, and treat a zero or negative count as failure (for example, a full disk). After writing, an lseek back to 0 must succeed. On any failure I return a closed File so the caller keeps the text in memory. The sender side needs a spilledAt offset, progress that stays hidden for the spilled body, and matching TransferredBytes. Tests should check that a large page sent to a late reader arrives byte for byte, with no progress published along the way.